The source doesn't follow the project's formatting conventions. Include blocks are not in alphabetical order: "wire/" and "gui/" headers are mixed in among the "core/" ones. Line wrapping is also inconsistent, with some calls broken early and short functions spread over several lines. I'd like the code brought in line with the formatter's style so future diffs carry only real changes and reviews stay readable. Behaviour must stay exactly the same.

In this test support file the include block has drifted. "core/model/key_colour_table.h" and "wire/lighting_block.h" sit above "core/lighting/lighting_panel_controls.h", and "gui/skin/skin_image.h" comes before "core/skin/skin_keys.h". A sorting formatter would reorder these by path: all the core headers first, then gui, then wire. The local "support/test_context.h" stays in its own group. Two bodies are also wrapped differently from the configured column limit. The surface lambda in TestMainWindow::Dress breaks the push_back argument in an unusual place. LightingPanelFixture::WaitForKeyboard is a single ASSERT_TRUE spread over three lines, though it fits on one line as a short function.

Hand-editing is an option, but the sibling files get the same treatment: app-rules dialog, main window tests, lighting tests, snapshot test. So the consistent route is to run the project's formatter over all of them together rather than fix one file by eye. One thing needs checking. Reordering includes is only safe if no header depends on another being included first. That is probably fine here because each header should be self-contained, but I will confirm the tests still build. Nothing about behaviour should change. No test needs to pin anything new; the existing suite passing unchanged is the evidence.